The check that warns when side-wall results would give one FREQUENCY block a frequency for several components runs for every side-wall method except "NONE". It should only fire when side-wall results are actually prepared or continued, so other method words don't raise a misleading stop.

Right now side_wall_frequencies_apart returns early only when SIDEWALL_DATA.method_word() is exactly "NONE". Any other value falls through into the check that builds the "one FREQUENCY block a frequency" message. That includes values where no side-wall results are written or read. So the guard keys on the one value we skip, when it should key on the values we care about. The problem only applies when results are prepared ("PREPARE") or carried on ("CONTINUED"). I'll switch to an allow-list: keep the method word as a string_view and return unless it is one of those two.

I prefer this to adding more excluded words. An allow-list doesn't quietly pick up new or unexpected method words, including an empty string. The comparison is exact, so case and whitespace have to match what method_word() returns. Someone still needs to check that it really returns these upper-case spellings.

A test should pin down three things. PREPARE and CONTINUED with mixed component periods still stop. NONE is skipped. Some other method word is now skipped too.